Several log-window commands silently do nothing when they don't apply. Examples are moving to the QSO-number or message field in a contest that has neither, marking a QSO complet/not complet from the new entry line, and setting the date while online. The operator presses the key and nothing visible happens. Each of these refusals should show a short message saying why, so the operator isn't left guessing.

Today change_input returns at once when field is LF_RXNO or LF_MSG and reachable(field) is false, so F5, F6 and their menu items just leave the cursor where it is. change_complet with ask set returns 0 whenever my.edit_active is false. set_qso_date folds !my.offline into the same early return as !lw.started, a missing entry and entry_locked(). In all three cases there is no feedback. I'll give each refusal its own msg_update(0, ...) line: "No QSO number in this contest !" or "No QSO message in this contest !" picked by field, "Complet only for an older QSO !", and "Set Date only in offline mode !".

For set_qso_date I split the offline check out of the combined guard and put it after the other three. That way a missing log, a missing entry or a locked entry still returns quietly, and only the online case is explained. Return values don't change. The same kind of hint is going into sibling commands elsewhere: dup timeout, sort, shell, terminal, and text viewers. A test should drive each path and check that the exact message text appears on screen, the way the sort test looks up its row with row_of.